Loading large PLY meshes spends needless time dropping unused vertices: the vertex table is walked twice, once over every corner and again over every original vertex, and the output is zero-filled before being overwritten. Loading should get faster while the result stays identical: vertices in first-use order, colors aligned, unused ones dropped.

Today `keepUsedVertices` first walks `data.corners`, giving each vertex a new number the first time a corner refers to it and rewriting the corner. It then resizes `out.vertices` (and `out.colors` when there are colors) to the used count, and scatters the kept vertices into place in a second loop over all of `number`. That loop visits unused vertices too, and the resize value-initializes memory that is overwritten anyway. I can fold the copy into the corner pass: when `number[corner]` is still `unused`, the new number is `out.vertices.size()`, and I push back `data.vertices[corner]`, plus its color when `colored`. The numbering is the same first-use order, so corners and output match what they are now.

The existing reserve of `data.corners.size()` already bounds the used count, so pushing back never reallocates and the room left for batch border copies stays as it is. A mesh without colors must still leave `out.colors` empty. A test should check that the corners, vertices and colors match the old output, including a mesh with unused and repeated vertices.